While a batch run is going, the main window repaints far more often than anyone can follow. Every progress step repaints a label, and the progress bar repaints itself immediately whenever its value changes, so a busy run spends real time drawing. The window should be drawn at most once per short interval while a run changes it. The first change after a quiet spell should still show promptly, and anything the user does, such as a click, should paint at once. When pacing ends, whatever was held back must appear immediately.

This test file only covers the task list view. There, the repaint batcher shows the first change after a quiet spell at once and gathers the later ones until its interval passes. Nothing covers the window as a whole. The form also suspends that batcher while a run is in progress: holding would repaint every row, while the view on its own repaints only the cells that changed. So the run's painting needs a different guard, one at window level that holds widget paints. I am adding that as a pacer on the form, switched on by the form's PaceRunPaints at the start of a run and off at its end. This file needs a test that pins down how the pacer behaves. The header comment also needs a sentence describing the window case.

The hard part is QProgressBar. Its setValue repaints immediately, so a pacer that merely coalesces update requests would let the bar through. The test therefore checks that the bar's paint count does not change right after setValue. Then it waits until both the label and the bar have painted once, since the first change after a quiet spell should still show. After that, a second label change and a bar change, followed by processEvents and a 50 ms wait, must leave both counts where they were. The pacer's paintsHeld must also be above zero, so the test sees that something was actually held and not simply never requested.

Three data rows cover the three ways held paints get released. Turning pacing off must paint before setPacing returns. That is why the check there is a plain QVERIFY and not QTRY_VERIFY: the form turns pacing off at the run's end, just before it shows any box or end action. The interval row builds the pacer with 300 ms and waits. The click row uses a 60-second interval so the timer cannot be what releases anything. It clicks near the window's bottom-left corner, sets the label again and expects a paint, because user input must paint at once. In every row the bar has to be painted as well, not only the label.

The test relies on the PaintCounter helper, which the earlier tests in this file probably already use. It also needs QLabel, QProgressBar and QVBoxLayout includes and the pacer's header. The window is shown and exposed before the pacer is attached, so the initial paints do not count as held ones.